The tile header mixes file reading and text formatting into what should only describe tile data and how a tile is painted. ReadTile and ToBinaryString drag in Result and file-access dependencies, and a padded byte reader sits beside them unused. The tile code should cover only tile data and painting.

Today the tile module declares ToBinaryString, which formats a byte as eight binary digits, most significant first. It also declares ReadTile, which refuses a negative offset and otherwise reads TileByteCount bytes through readImageBytes starting at position offset + 1, copying them into a TileBuffer. These are why tile.h includes result.h and QString and tile.cpp includes image_file.h. In tile.cpp they sit between two anonymous-namespace blocks, splitting the painting helpers apart. readImageBytesPadded in the image-file code is in the same state: it pads short reads with zeros, and I think nothing needs it any more.

I could move these helpers to another home, but that only makes sense if something still calls them. So before deleting them I have to search the whole project for callers of all three and confirm there are none. Then I remove the declarations, the definitions and the includes that only they needed, and merge tile.cpp's two anonymous namespaces into one. The header keeps QImage, QRgb and array for TileBuffer, TilePalette and painting. I still need to check that nothing else relied on tile.h pulling in QString or result.h indirectly. After that, the build must still pass and the existing painting tests must still give the same pixels.